The tracklogs panel mishandles an unset tracklog folder. When none is configured and the user cancels Settings, the panel quietly lists the home folder and writes the home folder into the setting as if it were chosen. A user who really picks their home folder is then nagged every time as though nothing were set, and a folder of only spaces is taken as real. The panel also lists dot-files and dot-folders. Wanted: with no folder set, every show asks again and lists nothing. A chosen home folder works like any other folder. Hidden entries stay out of the list.

Today `PanelShown` only does setup work when `FCurrentFolder` is empty. It reads `AppConfig().UserTracklogsFolder` and treats the folder as unset when it is empty or equal to `QDir::homePath()`. In that case it shows "Your tracklog folder is not set! Please change it in Settings." and calls `FOpenSettings`. If the setting is still empty afterwards, it writes the home path into it. Then it assigns the setting to `FCurrentFolder` and lists it. So a cancelled Settings dialog leaves the home folder listed and stored as the configured value. Because `FCurrentFolder` is now non-empty, closing and reopening the panel never asks again. The existing test pins exactly this: one message, one settings call, home as the current folder.

The cause is that the home path serves two roles at once: it marks "unset" and it is also a real folder. That one choice explains every symptom. A user who deliberately picks home is treated as unset. A cancel fills the setting with a folder the user never chose. After the first fallback the question is gone for that panel's lifetime.

I could keep a sentinel value, but any sentinel is a path someone might really want. The state needs no sentinel, since the only reliable meaning of "unset" is an empty (trimmed) setting. So the check becomes whether the trimmed setting is empty. I leave the setting untouched on cancel, and set `FCurrentFolder` to the trimmed setting. If that is still empty, the panel clears `LsbTracklogs` instead of listing anything. Because `FCurrentFolder` stays empty, the next show takes the same branch and asks again. That is the wanted repeat prompt, with no extra state to track. A whitespace-only value like two spaces must count as unset, which trimming handles. The setting should keep the user's text rather than being rewritten to empty.

The tests need to pin down these cases:
- For both an empty value and "  ", a show yields exactly one message and one settings call.
- `CurrentFolder()` is empty, `ItemTexts()` is empty, and the config value equals what was set.
- After `PanelClosed` and another `PanelShown`, there are two identical messages, two settings calls, and still an empty list.
- A separate panel configured to `QDir::homePath()` shows no message, makes no settings call, and lists home.
- The existing case stays: a settings callback that sets a folder gets that folder listed at once, including "A.gpx".

The `MessageCapture` declared for the home case has to cover the rest of the test, so the later declaration goes.

On hidden entries, the listing should leave out names starting with a dot, for folders as well as files. The fixture gets a ".cache" folder next to the ".hidden" file. The expected root listings for both `root` and `root` with a trailing slash become "[[x]]", "[sub]", "[z]", then "A.gpx", "b.gpx", "notes.txt". The filtering itself probably lives in `ListFolder` or its directory query, and it still needs a look to confirm the filter covers directories too. Otherwise "[.cache]" would slip in.

The subfolder cases stay as they are: "sub" shows "[..]" and "inner.gpx", and "z/" shows only "[..]". This confirms the parent entry is not caught by the hidden filter even though ".." starts with a dot. I should make sure that entry is produced separately from the filtered directory listing.